The audit journal has to match what the desk actually stored. Today that isn't guaranteed in two cases. If writing the journal entry fails, for example because the disk is full, the pledge can still end up stored, or a later retry can store it twice. A change refused because another station edited the same record can still leave an audit entry behind. Separately, two desk processes adding entries at once can break the entry numbering or the chain. The audit is only trustworthy if every stored change has exactly one entry and failed changes leave none. I want tests that pin all of this down.

The audit journal is reached through `Access::AUD`, a `kw::FileManager` pointer. The existing test covers a whole day of successful operations and checks that each leaves its entry with the expected text. I am not yet sure how the write of a record and the write of its audit entry are ordered. If the record is stored first and the audit write fails afterwards, a pledge exists with no entry. Or the failure reaches the user while the data is already on disk, and pressing OK again stores it a second time. I need to check that path and make the two writes succeed or fail together. Whatever I change there, the tests should describe the outcome, not the mechanism.

For the disk-full case I point `Access::AUD` at a `FileManager` built over a `FaultFileSystem`, armed with `DiskFull` at 1 so the next journal write fails. I save the dictionary pointer and restore it afterwards, so the other tests are unaffected. Then I add a pledge through the real form. I expect a box containing "No space left on device". After it is answered, the form must still be open, and both `pledges()` and `entries()` must be empty. I then disarm the fault and press OK again. Exactly one pledge should exist, and `briefs()` should be a single `NewPledge` brief carrying that pledge's `N_KV`. This pins down that the retry stores the pledge once rather than twice and writes one entry.

The second half of that test covers the conflict path. The journal row is opened for editing and PRI is typed as 150. Meanwhile another thread opens its own `kw::storage::File` on the klm table and writes PRI 120. Pressing OK must produce a "changed by another station" box. After every open box is answered with its default button, `journal()[0].PRI` must still be 120, and `briefs()` must still hold only the one pledge entry. A refused update that still logged an audit entry would be exactly the mismatch I want to catch. So the audit write has to come after the conflict check, or be discarded along with the record change.

The third case is concurrency across processes. A mutex in memory cannot help once there are separate processes. So the next number and the chain link probably have to be read from the audit file itself while a file-level lock is held, not from a cached counter. Whether the current code caches the counter still needs a look.

The test forks two children. Each opens `Access::KLM` and calls `TryInsert` 40 times with PRI set to desk*1000+i, using distinct exit codes for open and insert failures. The parent waits for both and requires a clean exit.

Then `entries()`, which already verifies the chain, must return exactly 80 records. Their `N` must run from 1 to 80 without a gap, and all must have kind `JournalAdded`. Each text must contain "PRI: 0 -> ", and parsing the value after it must give 40 entries per desk. This proves that no entry was lost or duplicated under the race. I also need to include the file manager header for the disk-full test.